Many test files each hand-build Album and Track values field by field in their own local helpers. Each helper sets id, folder and tracks in a slightly different way, which repeats code and lets fixtures drift apart. I want one shared, readable way for tests to make albums and tracks.

In this filter test, the local track() helper default-constructs a Track and assigns file, label and country. The album() helper assigns id and folder from the same folder string, uses folder as the title as well, and then sets genres, label and tracks. Other tests repeat the same pattern. Some give tracks numbered ids like "id-0" and some do not. That scatter is the reason for the change. A shared fluent builder in the test support code, one that accepts folder or file up front and is convertible to Album/Track, removes the boilerplate and keeps id == folder consistent.

Here I keep the local helper signatures so the test bodies stay untouched. Only their bodies turn into builder chains. The builder must set id and folder both from its constructor argument. It must also allow empty label, country and genres without changing the defaults. Track ids are not set here, so I avoid numberedTracks. The existing filter tests should keep passing unchanged, and that is what shows the builder still yields the same values.